The operator's window and the headless runner both need a way to see how a running station is doing: the newest capture time, the changed-pixel count, whether detection is enabled, frames read and lost, events still waiting to be cut, and free space on the archive volume. Today the station offers no such view. The window's "Change Video Source" also needs to swap the capture source while the station keeps running and detection keeps its state. That must not race with the health thread, which checks the source periodically.

Right now the station owns a single source_, set once in Start and stopped in Stop. HealthPass runs on the health thread and calls source_->CheckHealth with no lock, so nothing guards source_. That is fine while it never changes after Start. Once the window can replace the source mid-run, the health thread could call CheckHealth on a source that ReplaceSource has just stopped and destroyed. So I am adding a sourceMutex_ and taking it around the touches of source_ in HealthPass, in Stop, and in the new ReplaceSource. The other choice would be to tear down and restart the whole station. That would throw away the ring and the detector state, and the point is that detection keeps going across a source change.

ReplaceSource refuses when the station has not started or has already stopped. Starting a source outside Start/Stop would leave it unowned by the exit sequence. Under the lock it stops the old source, moves the new one in, and returns whether it started. A null source is allowed and just returns false. Stop checks and sets stopped_ outside the lock, so a replace that races with Stop is only loosely covered. The window runs both on the UI thread, which probably makes this acceptable, but it deserves a look.

For the status I am bundling the counters into a StationStatus read by Status(). Free space needs a FreeSpace reference, so the station keeps the one it is constructed with as freeSpace_, initialized in declaration order. The figures are read independently, with no shared instant. Reading free space touches the file system, so cheap accessors for the pixel count and newest capture go alongside for per-frame refresh. A test should check several things: ReplaceSource fails before Start and after Stop; the start/stop order across a replacement is start a, stop a, start b, stop b; Status reports no capture before the first frame and the stored stamp after it; and CopyNewestFrame returns that frame.